When an obstacle is dragged off its lanes and then dropped back where it was cut, it should get back the lanes it had, not copies of them. Today the lanes come back as new objects, so anything that still points at the originals probably no longer matches what the obstacle holds. A save must still write the lanes set aside in the record's form, with the lane and the place it was cut at. Everything the archive writes must also stay alive until the archive closes, so that the next obstacle's lanes are never mistaken for these.

Today `m_lanesAside` holds each lane in the form its record takes, a `CBreachAside` carrying the lane and the cut place. I did this so that `SerializeLanes` could write the obstacle's own objects, because the archive knows an object by its address until it closes. The cost shows up in `SetPosition`. Moving an obstacle that has lanes runs `CopyLanesAside` into `m_lanesAside` and then clears `m_lanes`. Moving it back onto `m_fLanesX`/`m_fLanesY` runs `CopyLanes` back and clears the aside list. Each trip therefore makes new objects, and the lanes that return are not the ones that left.

The fix is to stop copying on a move. I want a helper that hands every pointer from one list to the other and empties the source with `RemoveAllNoDelete`, so ownership moves and nothing is copied. That means `m_lanesAside` holds plain lanes. The load path then keeps aside lanes as `PlainCopy`, as it already does for `m_lanes`, and it still takes the place from the first `CBreachAside` it reads. `CopyAs` copies the aside list with `CopyLanes` and copies the place separately.

The save still needs objects in the record's form, and those objects must outlive the archive's use of their addresses. The code already warns against building temporaries inside `SerializeLanes`: a copy freed before the archive closes lends its address to the next obstacle's lanes. I could keep both forms up to date on every move, but that brings the copying back into the drag path. Instead I add a member, `m_lanesAsideWritten`, and rebuild it at each save from `m_lanesAside` and the place. The obstacle keeps it, so it lives as long as the obstacle. The count written then becomes `m_lanes` plus this list. Clearing it at the start of the next save frees the previous set. That is fine only if an archive never stores the same obstacle twice, and I believe it doesn't, but it needs a look.

There are some edge cases. In the first branch of `SetPosition` the helper's `RemoveAll` on the target throws away any lanes that were already aside. That is intended, since a new cut replaces the old one, assuming `RemoveAll` deletes what the array owns. In the return branch `m_lanes` is already empty. `CopyAs` must not carry `m_lanesAsideWritten` over, because it is only a save-time artefact. I also still need to check that the destructor, or the array itself, frees that list, and that nothing else relied on `m_lanesAside` holding `CBreachAside` objects. The header comment on `m_lanesAside` has to drop its claim about the record form.

A test should drag an obstacle away and back and check that the pointers in `m_lanes` are identical to the ones before. It should save an obstacle with lanes aside, load it, and find plain lanes aside with the cut place restored. It should store two obstacles with lanes aside in one archive and read both back distinct, with no aliasing of objects. Finally, it should check that `CopyAs` of an obstacle with lanes aside yields plain lanes and the same place.